The small inline list has no way to say up front how many elements it will hold. A caller that knows the final size, such as code that collects spans of a shard view into one of these lists, pays for the elements moving from inline storage to the heap and then for further heap regrowth as it fills. I want a reservation that behaves like a vector's, so that growing to the reserved size never moves an element again. The list must still agree with a plain vector in every case.

Today the list keeps up to N elements inline. When it grows past N, `spill` reserves 2 * N on `heap_` and moves everything there. `on_heap` is inferred from `!heap_.empty() || size_ > N`, so heap residence depends on contents. A reservation breaks that: if I reserve beyond N while holding only a few elements, the elements belong on the heap, but the check would say inline once `heap_` is empty. So I switch `on_heap` to `heap_.capacity() != 0`. Any capacity means the list lives on the heap and stays there. `reserve(count)` then forwards to `heap_.reserve` when already on the heap, does nothing when `count <= N` inline, and otherwise calls `spill(count)`, which gets a capacity parameter defaulting to 2 * N. Because N is strictly less than `count`, capacity is never zero after a spill. `resize` reserves first, so it spills at most once.

The capacity-based check means that `heap_.clear()` no longer resets the list to inline, since `clear` keeps capacity. In the move assignment, where the assigned-to list must look inline and empty before taking the other's elements, and in `take`, where the moved-from list must, I assign a fresh vector instead. `clear()` and any other place that empties `heap_` still need a look against the new meaning. The randomized comparison with a plain vector should also call `reserve` with sizes that stay inline, go beyond N, or fall below the current size, and then keep pushing, inserting, erasing and copying.